In the Import Fixture window, a screen reader falls silent for seconds when the window opens. It asks for every entry of the installed-fixture list, which can hold thousands. If an entry changes during that walk, it stops without saying anything. The window should be announced promptly, and the list should still be usable by screen reader.

The header declares hooks for the accessibility layer: a factory installer, a controlled-objects relation, and a Chinese-language marker. It has nothing for large item views. As things stand, a QListView probably exposes every row to the screen reader as a child. A reader that reads the window as it appears then asks for each row with one request each, and with the full fixture list that takes seconds. I want to declare ShowEntriesInSightOnly(QAbstractItemView*). It limits the view's accessible children to the rows currently in sight plus the current row, which is roughly a page. A forward declaration of QAbstractItemView keeps the header light.

The implementation in the accessibility source marks the view with a property. It gives each row a lightweight entry interface built on a persistent index, so a replaced row turns invalid instead of dangling. The one call site is the import window's list. There the call goes before setModel, because the function has to run before anything about the view can have been announced. The import window also holds back accessibility events while it is built, so the names set during construction do not queue ahead of the fresh read when the window shows. A test should pin down three things: the child count follows the viewport rather than the model size, the current row is always included even when scrolled off, and entries report invisible/offscreen when out of sight.